When a practice run is stopped early, the "time isn't up yet, really stop?" question freezes the practice clock for as long as it is open. The same happens with the "really switch to a new practice?" question. A user can leave the dialog open indefinitely and gain unmeasured time, so the clock no longer reflects real elapsed time. The clock should keep running while either question is open. If the time runs out while the stop question is open, the run should count as complete whatever the user answers, and its result and record should be kept.

In `PracticeRun::stop`, I compute `full` once from `Sum_RunTime() >= Run_EndTime()`. When the time isn't up, I save `Enabled()`, disable the timer, ask the question, and on any answer other than "Yes" restore the timer and clear `m_stopping`. `confirmSwitch` does the same pause and restore around its own question. So the dialog is a free pause. The fix is to stop pausing. The other option, subtracting the dialog time afterwards, would still let the clock disagree with the wall clock and adds bookkeeping.

Once the clock runs on, the run can reach its end while the question is open. So I turn the time check into a small lambda and evaluate it again after `Show_Msg` returns. If the time is now up, the run is full no matter what the answer was. It goes on to the normal completion path with result and record, and the "won't be recorded" notice is skipped. Only an answer other than "Yes" given while the time is still short keeps the run going. Only a "Yes" given while the time is still short disables the timer and shows the notice. In `confirmSwitch` I disable the timer only after "Yes". I also want to check how the timer's own tick behaves if it reaches the end while `stop` is already in progress; `m_stopping` probably guards that, but it needs a look.

Separately, `recordTypeFor` now takes a `PracticeKind`. The record type here should no longer come from `kindNumber` and the inline `kind < 3` logic. It should be `m_recordType` for Wubi and `recordTypeFor(kind)` otherwise. Tests should cover three things. A "No" answer must let real elapsed time accumulate across the dialog. Time running out during the question must give state Finished, one result and one testlog row even with "No". The switch question must not stop the clock.